The run report records the path the card was opened by, but nothing about the card itself. It has no size, no model and no label. A reader afterwards cannot tell which physical card was read, so the report should carry these facts when the system gives them.

This file only knows how to list drives and print them. It uses platform::list_drives, worth_listing and drive_line. To put a card's model and label into the report, I need to find the listed drive that is the one the run opened. The run's volume_path does not always match a listing entry as text. A drive letter is listed as "E:" but opened as its volume path, so I compare drive_volume_path of the letter as well as the path itself. A device can also be reached under another name, such as a link. For that case I fall back to platform::card_device on both the opened path and each listed path, and compare the underlying device. The function returns nullptr when nothing matches, and the caller then leaves the facts out. An image file is not a device, and the caller skips the lookup for it.

I return a pointer into the caller's vector. The caller must keep that vector alive while it reads model and label, and it probably does. I probably need app/arguments.h for the declaration. Tests should check three things: a direct path match, a letter matched through its volume path, and no match giving nullptr.